When the listener's program is busy elsewhere for longer than the per-read time limit, a client whose next bytes already arrived gets dropped. The head read should give up only when nothing is waiting, so a client that sent in time still gets its redirect handled.

Right now read_head races each async_read_some against a steady_timer set to limits.read_timeout. If the timer wins, it returns nullopt straight away. The timer's expiry only says that time passed, though. If the event loop was blocked, the timer and the socket can both be ready when the loop picks them up again, and the timer may win even though the client's bytes are sitting in the socket buffer. In that case we are blaming the client for our own stall. So when the timer wins, I'll ask socket.available for the count of bytes already received. If it reports zero or an error, I still return nullopt. Otherwise I loop back so the next read takes those bytes. A slow client that truly sent nothing keeps the same outcome.

I prefer this to lengthening the timeout or cancelling the timer more carefully because it checks the real condition. It also costs nothing in the normal path. The loop's existing cancellation check and head_limit check still run on the retry. For a test, the client sends half the request, then schedules the rest for shortly after. The test thread then blocks the io_context with sleep_for, well past a 300ms limit. The listener should still answer signed_in and yield code "busy". That test needs detached and thread includes.